When a VM's suspend fails during quit, the alert asking what to do names the other VMs still shutting down. If one of those guests finishes while the alert is open, its text goes stale and misleads the user. The open alert should be reworded in place with the new facts and keep its buttons.

AppDialogs today has runModal, which blocks until an answer, and closeOpenAlerts, which dismisses whatever is up. Neither can change the words of an alert that is already shown. The quit flow needs to keep its failed-suspend question true as the other VMs finish shutting down. Closing the alert and asking again would lose the user's focus and could race with a click. So I am adding a virtual updateOpenAlert(shown, updated) to the interface. It matches the innermost open alert equal to `shown` and replaces only its message and informative texts, while its buttons and the answer index stay. The default does nothing, as closeOpenAlerts does, so implementations that show no alerts need no change.

The MessageBoxDialogs implementation must remember each open box's Alert so it can match against it. After a rewording it must record the new texts, so a later update that passes the reworded alert still finds the box. An alert that does not match, or a call made once nothing is open, must do nothing. A test should check all of this: the updated text is shown as plain text, the old informative text is gone, both buttons remain, and Cancel still returns 1.